Wide pens all draw the same way today. They get flat ends and mitred corners no matter what cap or join style the pen was created with. A plain PS_SOLID pen wider than one pixel should have round ends. A geometric pen made with PS_ENDCAP_SQUARE should extend half its width past each endpoint, and the join bits should be honoured too. XOR drawing with a wide pen must also invert every covered pixel exactly once, even where a segment and its join overlap, so drawing the same line twice restores the surface. Programs rely on both behaviours for rubber-band drawing and for correct line ends.

Right now the polyline drawing code hands wide pens to raster::WidePolyline with only the points, width and colour, so the pen's style never reaches the rasteriser. Inside the rasteriser each segment is built as a band around the pixel centres (MakeSegment) and filled on its own. FillJoin then fills a separate mitre or bevel polygon at each bend, switching to the bevel when the mitre tip runs past kMiterLimit times the half-width. Each piece goes through FillPolygon separately. Under an XOR raster op that means a pixel covered by both a segment and a join gets inverted twice and goes back to its original colour. That is the visible bug, alongside the ignored caps.

I'll pass pen->style through from DrawPolyline and let WidePolyline read the PS_ENDCAP_ and PS_JOIN_ bits. For correct XOR, drawing piece by piece cannot work. I could try to clip each piece against the ones already drawn, but that becomes fragile with round caps and sharp zigzags. Instead I'll gather the whole outline's coverage first and then write each covered pixel once, which is what the header comment will promise. That is a real rewrite of the geometry helpers and FillPolygon's neighbours, so I'll rework or move those helpers, and the <cmath> include may move with them. I still need to check whether FillPolygon keeps its declared top-left fill rule for the other callers that use it.

Edge cases: a style of plain PS_SOLID has no explicit endcap bits. Its default of zero should mean round caps and round joins, as GDI does. Degenerate zero-length segments should not divide by zero. The mitre limit fallback to bevel has to keep working.

The test should cover three things. A width-5 round-cap line should paint one pixel past its end but leave the diagonal corner beyond the end untouched. A square cap should reach two pixels past the end and stop there. A 7-wide mitred white zigzag drawn with R2_XORPEN should invert the joint pixel exactly once, and drawing it a second time should give zero differing pixels against a snapshot taken before.